Settings files saved on Windows in its code page, or edited by hand there, are treated as "not text" today: every value reads back as the default, and writes are quietly dropped, so the user believes a change was saved when it was not. The same silence follows a read-only file or folder. Such files should be read and updated in their own encoding, keeping every other byte. Leading and trailing spaces in values should survive. Any write that cannot happen should report "Unable to write to <path>", and the chosen values should still apply for the rest of the run.

Right now the settings file reader only accepts a file as text if it decodes as UTF-8, with or without a byte-order mark. A Latin-1 line such as "x=caf\xE9" or an overlong UTF-8 form makes isText() false. From then on readString returns the default, and writeString and writeInteger return without doing anything. The existing test confirms both halves: the file stays byte for byte the same, and nothing is raised. For a user with an old Windows file, every header, footer and folder path silently falls back. Pressing OK in Preferences then appears to work while nothing is stored.

I want three outcomes. Anything that is not UTF-8 but still looks like plain text is read as Windows-1252. I keep the Windows-1252 reading rather than falling back to Latin-1 because real files contain curly quotes, the euro sign and dashes in the 0x80–0x9F range. The five bytes that code page leaves unassigned should map to their matching C1 code points, so a write elsewhere in the file gives them back unchanged. A write then re-encodes only the line it touches, in the file's own encoding, and leaves every other byte alone, including CR LF endings and a BOM. Characters Windows-1252 cannot hold become "?", which is lossy but predictable. A pure-ASCII file has no encoding to keep, so it takes UTF-8. The test for this also has to look up section and key case-insensitively.

"Not text" still has to exist, but it should mean control bytes and foreign byte-order marks. That covers NUL, ESC, DEL, vertical tab, the 0x1A end-of-file mark, UTF-16 and UTF-32 marks in either byte order even before ASCII, and binary data. Tab, form feed, CR and LF remain ordinary text. For such a file, and for a read-only file or folder, a write must now throw EKovaError with "Unable to write to <path>", the same message already used when a folder takes the file's name. It must leave no stray temporary file behind in the folder. Since that check depends on permissions, the test has to skip under root.

Because writes can now fail halfway through a batch, callers need somewhere to keep what the user chose. My plan is a per-path, per-run hold: holdForThisRun(section, key, value) makes that value visible to any TSettingsFile on the same path, case-insensitively and without touching disk. It is normalised the way a stored line would be, so an embedded newline becomes a space. A later successful write clears the hold, and after that a hand edit is read again. SavePreferenceValues probably stops writing at its first failure and holds the rest, so the plans folder does not move. The Preferences, logo and settings-reader tests need updating to match.

Trimming and truncation also need attention. Values should keep their leading and trailing spaces and tabs, and a value of only spaces should read back as itself. Integer parsing, by contrast, should still accept tabs and spaces around a hexadecimal number. The 2047-unit read limit must not split a surrogate pair. If the cut falls after the high half of an emoji, the whole character goes, and if the emoji ends exactly at the limit it stays.

The tests should pin down several things. Windows-1252 and UTF-8 values must decode exactly. After writes, whole files must match byte for byte, including added sections in CR LF style. Each not-text and read-only case must produce the exact message and leave the bytes and folder listing untouched. Held values must be seen from fresh instances, and the hold must end once a write succeeds.